When "Restore Backup Database" fails after the main database has already been closed, the program reopens the database. Every open dataset in the main window and the data module then has to refresh, and any error from that refresh pops up on top of the restore failure. After a failed restore, the windows should simply keep working with the rows they already hold, with no reread and no extra error dialogs.

Today `replaceDatabase` closes `Connections::main()`. If `restore.replace` fails, it calls `Connections::openDatabase` with the file name and then runs the `afterReopen` callback. `MaintenanceCommands::refreshMainDatasets` supplies that callback. It collects every `Dataset` under the main window and `TfrmData`. Each one that is open and uses `MainConnection` gets `refresh()`, and a `DbError` from that goes to `showError`. That comment says the datasets lost their statements when the database closed. That is probably a side effect of how the connection gets reopened, rather than something that has to happen. If I reopen the very same `QSqlDatabase` handle with `db.open()` and reapply the busy timeout and WAL pragmas, the rows the windows hold should stay readable and their next statements should still run. I still need to check that those two pragmas match what `openDatabase` sets.

With that in place, the callback parameter on `RestoreCommand::run` goes away. `refreshMainDatasets` and its includes can go too, and the header comments need updating. A failure from `open()` or a pragma gets added to `why`. A test should force `replace` to fail, then check that the windows' existing queries still read rows and new statements succeed on the main connection.